The scanner reads the "name = quoted value" shape in two places: the XML declaration's pseudo-attributes (version, encoding and so on) and ordinary element attributes. Each place has its own hand-written copy of the same steps: skip space, expect '=', skip space, find the opening quote, find the matching closing quote. If one copy gets fixed or tightened later, the other can quietly drift. I want both to share one set of scanning rules, so the declaration and element attributes stay consistent. What each accepts and rejects must not change.

Right now `readDeclaration` has a local lambda that matches the pseudo-attribute name, then does the whole sequence inline. It skips space, requires '=', skips space, requires a single or double quote, and uses `memchr` for the matching closer. It hands back the raw bytes as a `QByteArrayView` and moves `m_at` past the closing quote. `readAttributes` repeats the space/'='/space part inline and then calls `readValue`. That function checks for an opening quote and looks for the closer with `memchr` again, before it decodes entities and rejects '<', tab, newline and carriage return.

My plan is two small member functions. `readEquals` handles space, '=', space. `readQuoted` handles the quote delimiting and returns the raw span. The lambda then reduces to `readEquals() && readQuoted(value)`. `readValue` calls `readQuoted` first, then runs its decoding loop over `raw.data()` up to `raw.size()` instead of `m_at`..`close`. I don't want to make `readValue` itself the shared piece and have the declaration go through it. The declaration wants raw bytes, not a decoded `QString` with entity handling and whitespace rejection, so that would change what declarations accept. Keeping the split at "delimit" versus "decode" keeps both callers' rules as they are.

One behavioural detail changes. `readValue` used to move `m_at` past the closing quote only on success. Now `readQuoted` moves it past the closing quote before decoding, so if decoding fails, `m_at` has already moved. The callers I know of return false right away. I still need to check that nothing after a failed `readAttributes` (probably the give-up path) relies on where `m_at` sits. Empty values should still work: begin equals close, the loop doesn't run, and `run == begin` gives an empty decode. Both quote styles and an unterminated quote still behave as before. The header needs the two new private declarations next to `readValue`.

Tests should show that nothing moved. Declarations with and without space around '=', with single and double quotes, and with a missing '=' or an unterminated quote should give the same results as today. Element attributes with entities, with empty values, and with a raw '<' or tab inside must decode or reject exactly as before. A case with several attributes in a row is useful too, to check that `m_at` ends up right after each closing quote.